Console messages run straight across the screen: a long line passes under the heads-up panel on the right or off the screen's edge. Long lines should wrap between words onto further lines, so nothing sits under the panel or out of sight. The statistics text already wraps this way.

The statistics drawing already breaks text between words. It keeps the whole text while it is too wide and cuts back to the last space that follows a word. A word wider than the room stays whole, and the spaces before the next line are skipped. But it measures each candidate by copying it into a 128-byte buffer and calling d3dxframe_get_text_width. That probably acquires the font each time and truncates long text. I want the console to use the same rule, so I am moving it into the frame module as d3dxframe_fit_text. It measures with GetTextExtentPoint32 on a character count inside one with_font_context, with no copy and no length cap. The statistics code then calls it.

Edge cases: without a render target nothing is measured and the whole text fits. A failed extent counts as 0. A NULL argument logs an error and returns NULL. The console's room depends on whether the panel is shown (hide_gui and letterbox), minus a margin. Tests should pin down: a break at a space after a word, runs of spaces, an overlong lone word, and a returned pointer that sits on the terminator after the last line.